Opening an older database file triggers an upgrade that now builds the search index from every entry. For a large household this takes seconds, and the only feedback is a busy cursor. The window seems frozen. Users should see that the upgrade is under way and how far it has got.

In openWithPassword, when an older file is opened, the code shows a warning if a failure message is set. It then holds a BusyCursor and calls db->upgrade() with no feedback. The upgrade now builds the search index over all entries, so on big files it runs for seconds. A busy cursor alone gives no sense of progress. I'll have upgrade accept a callback that reports a percentage. Here I'll feed it to a window-modal QProgressDialog ranging from 0 to 100 with no cancel button. Cancelling halfway through a schema upgrade makes no sense.

setMinimumDuration(700) keeps the dialog from flashing on small files that finish quickly. The BusyCursor stays. The upgrade signature in the store layer has to change too, and probably the crash writer's upgrade mode as well. Tests should pin that a killed upgrade leaves either version 4 or a complete version 5, and that indexed search matches a scan.